Joining a whole recorder card takes a shell loop that calls sixjoin once per *F.wav. That loop stops at nothing useful, misses takes in subfolders, and gives no summary. Users want to pass one or more folders to sixjoin and have it join every take in them and their subfolders. An -o folder should mirror the subfolder layout, and a dry run (-n) should be available.

The platform layer can already map a UTF-8 name to an fs::path with path_of, compare two names for one file, and tell whether a name is a folder. It cannot list a folder, canonicalise a name, or create folders. The take finder needs all three. It has to walk each folder, see which entries are regular files and which are real subfolders, and skip files already taken through another path. The mirrored output tree also has to exist before anything is written into it. So I am adding list_folder, canonical_name and make_folders, plus a name_of helper that turns an fs::path back into UTF-8. It is the inverse of path_of, so on Windows it goes through u8string rather than the narrow codepage.

Each listing reports failure as an empty optional, and an error partway through iteration also gives nullopt. That way the finder can record the folder as unreadable instead of using a half listing. A symlink to a directory is classed as other, not folder, so the walk does not follow links into loops. The finder still checks names_same_file against earlier folders for junctions. canonical_name falls back to the given name when canonicalisation fails. Tests should cover an unreadable folder, a linked folder that is not descended, non-ASCII names surviving the round trip, and nested output folders being created.